GBK-encoded text still travels through the program as plain byte strings. Nothing separates it from UTF-8 or other text, so a missed or doubled conversion compiles without complaint and only shows up as garbled Chinese or a wrong command line at run time. Command lines, recognised phrases, the chat command line and values read from the settings file should carry their encoding in their type, so that moving between encodings is always deliberate. The shell-safety tests must keep proving the same thing afterwards: hostile command lines, phrases and setting values are taken literally and never start anything unintended.

The core code is moving from the loose `app::Text` alias to a type that holds GBK bytes and is only built or unwrapped on purpose (`GbkText::fromBytes`, `bytes()`). `app::runProgram` and `parseCommandLine` now take that type. The parser still splits on bytes, which works because every byte it cares about (quote, blank, backslash) is ASCII and a GBK trail byte is never a quote or a blank. `appState().chatCommandLine`, `voice::actOnPhrase` and `voice::chatCommandLineOf` probably follow the same pattern. The shell-safety test calls all of these with plain `std::string`s, so it has to be brought along.

The test uses a `NotingServices` subclass of `app::HostServices` to record every command line before passing it to the real `runProgram`. Its override must match the new signature or it stops overriding. I could keep the recorded list in the new type, but then every `EXPECT_EQ` would need equality and gtest printing for it, and the expected values come from `m_recorder.string()`, which is a plain string anyway. So I record `commandLine.bytes()` into a `std::vector<std::string>` and note that these are GBK bytes. The checks stay byte-exact, which is the point of a literalness test.

The same reasoning applies to the fixture's `actOnPhrase`. The hostile phrases and the trigger word "\xCB\xB5" are written as raw GBK byte literals, so the helper takes a `std::string` of GBK bytes and wraps it once with `fromBytes` at the call into `voice::actOnPhrase`. Wrapping at each call site would add noise and risk one being forgotten. Calls to `app::runProgram` get the same explicit wrap around the recorder path plus the marker-substituted tail, and so do the hostile program names. Assigning the recorder path to `chatCommandLine` needs it too. On Linux the path is ASCII, so treating it as GBK bytes changes nothing.

The settings part is the harder one. The test writes hostile values with `settings::writeProfileText`, reads them back and compares them to the original bytes. After this refactor the profile functions probably deal in the typed text as well, and other test files (the failed-write tests, for one) need the same byte-level round trip. Rather than repeat the wrapping in each of them, I'll put a small shared test helper in `ProfileBytes.h` with `testsupport::writeProfileBytes` and `readProfileBytes`, which take and return raw bytes. Here, the value that is read back gets wrapped explicitly before it goes to `chatCommandLineOf`. That keeps visible the point where bytes from the file become a GBK command line.

The edge cases have to survive unchanged. A value containing '\n' must still make the write fail and leave the file byte-identical. The trailing loop over "a\r\ntouch M", "a\rb" and "a\nb" must still be refused. Hostile program names must still return false and leave no marker file. A phrase that is not a trigger word must still start no program at all. The trigger word must start exactly the recorder with no extra arguments. None of these conditions should be loosened while changing the types.

What the test pins down therefore stays the same: each command-line word reaches the program literally, the recorded command line equals the recorder path byte for byte, and a stored setting reads back exactly as written and is then used literally. The only difference is that every step between raw bytes and GBK text is now spelled out, so the test exercises the new boundary instead of going around it.